When an upload is running and the user presses return on the camera screen, the screening page asks "Cancel Upload?" in a message box. That box is a local, stack-built dialog with no parent window. If the main window is destroyed while the box shows, as happens when the program ends, the box is left behind and the code after it goes on using a page that no longer exists. The question should behave like the upload progress box's own cancel question: it should belong to the window and go away with it, without crashing. The window-teardown test should also cover this path.

Today `confirmUploadCancelOnReturn` returns early when nothing is uploading. Otherwise it builds a local `MsgDialog`, sets the progress dialog aside and runs `box.exec()`. It then reads `clickedButton` and goes on touching `uploadDlg` and the uploader. The local box has no parent, so destroying the window does not close it. When `exec()` returns, `this` may already be deleted, and whatever runs next uses freed members. The progress box's cancel path already uses the `uploadCancelDlg` member, which is parented to the window and, probably, is closed when the upload ends while it shows. Reusing that member for the return question fixes both problems: the dialog goes when the window goes, and it goes when the upload finishes. I would rather reuse it than add a second parented dialog. A second one would need its own close-on-finish handling.

Because the member is reused, stale state is a risk. I have to reset its texts to the return wording and set `clickedButton` to -1 before each `exec()`, so a button left over from an earlier run cannot count as "Cancel". Around `exec()` I hold a `QPointer<ScreeningPage>` to the page. If the page is gone afterward, I return false right away and touch nothing more. Returning false keeps the caller from acting on a cancel the user never confirmed. I keep the existing `cancel` check, which needs an exec result of 1 and button 0. The follow-up that restores the set-aside progress dialog stays as it is.

The test for teardown while a box shows, `windowGoesWhileABoxShows`, already drives the upload, its cancel question, and the download and print boxes. I add a new job kind for the return question. It is both an upload case and a question case, so it goes through the same setup: wifi connected, navigate to the camera page, finish a recording to start the upload.

The one difference is the trigger. The existing cancel case calls `uploadDlgCancelRequested`; the new one calls `screeningPage(w)->onCameraReturnClicked()`. The test should then confirm three things. The question showed and was answered by the teardown hook. Its class is `MsgDialog`. The captured dialog pointer is null after the fixture is destroyed, which shows the box was owned by the window and deleted with it.